While waiting for the rest of a reply that has begun to arrive, the reader sleeps for the full wire time of the missing bytes. Serial drivers pass received characters on in chunks, so a complete reply can sit unread until that sleep ends. Replies should be taken promptly once they are complete, even when characters arrive in bursts.

WaitForReply first polls until something is in the port's buffer, for up to the mode's waitLimit. Once a reply is arriving, it keeps looping within a window stretched to the reply's wire time. On each pass it lets events run and then pauses for the wire time of the rxLast + 1 - waiting missing bytes, clamped to at least 1 ms and at most the smaller of 10 and the time left. That works only if characters land one by one, on schedule. A real driver hands them over in chunks, so fewer characters may be counted than the elapsed time implies. The computed sleep is then too long, and a reply that completes just after the check waits out nearly the whole pause. The test instrument now also delivers in chunks a few milliseconds apart, which exposes this delay.

I am halving the computed sleep rather than dropping to fixed 1 ms polls, which would spin needlessly early in a long block. Halving keeps the sleep roughly proportional to what is missing, so the pause shrinks quickly near the end. The existing clamp still keeps it at 1 ms or more and never past 10 ms or the remaining window. The comment above the function needs the same explanation. A test should check that a chunked reply is taken shortly after its last chunk, and that a long block at a low speed is still not cut off.